The mixer test for the music and sound-effect archives carries its own hand-written parser for the archive record format. It also pulls the data length of each effect straight out of the WAV bytes by searching for the first "data" tag. Other content tests hold near-copies of the same archive parser, and each copy differs slightly in how it handles edge cases. This test should read archives and judge effect WAVs the same way the rest of the content tests and the game do. Then a format change or a reader bug shows up consistently instead of being masked by a private copy.

Today the mixer test defines its own `ReadAll`. It slurps the archive through an ifstream and stringstream and walks records of name ';' size ';' data. It drops bytes below 14 inside the two fields, stops on an empty name, parses the size with `atol`, and stores `substr(min(pos, size), n)` into a `std::map` keyed by name. The effects test then does `bytes.find("data")` and assembles a little-endian 32-bit length from the four bytes after the tag. It compares `chunk->alen` against twice that value.

The archive parser is duplicated across content tests. A sibling test has an almost identical `ReadArchive` with a lambda for fields. Another helper advances past ';' only when still in range and uses `strtoul`. These copies can drift apart. The raw `find("data")` is also fragile. It matches the first occurrence anywhere, including inside a "fmt " chunk body or a LIST chunk. It never checks that the RIFF/WAVE header or the format is valid. It can also read past the end if "data" sits in the last few bytes. So the test can pass or fail for reasons unrelated to what the game's loader accepts.

I'm moving the test to the shared `vx::content_test::ReadArchive` and `Archive` from `archive_members.h`. The sibling test uses those too, so the parsing lives in one place. For the WAV side I'll call the game's own `vx::ReadWav` from `audio/wav_reader.h` on the member bytes, assert it returns `WavResult::Ok`, and take the data length from `wav.size`. That checks two things together. The game's reader accepts the file, and SDL2_mixer produces a chunk of the expected length. I'm not writing a better chunk walker locally, because the point is to stop reinventing the format in each test. The sibling test is dropping its own RIFF walker for the same reason.

The expected relation stays the same. The device is 44.1 kHz 16-bit stereo, so each mono 16-bit sample becomes 4 bytes, and `alen` should be twice the data byte count. I assume `wav.size` is the data chunk's byte count, not a sample count. Since `alen` is compared against `wav.size * 2`, that assumption needs a check in the reader header. The music test only changes which reader it calls. The includes for algorithm, cstdlib, fstream, map and sstream go away. The shared helper's handling of truncated records should probably match what the removed code did, which clamps the substr start and stops on an empty name. That is worth confirming.

The test should still pin down four things. The effects archive is non-empty. Every effect passes the game's WAV reader. Every effect loads through `Mix_LoadWAV_RW` to a chunk whose `alen` equals twice the reader's data size. Every music piece must keep lasting exactly its loop.